When a document is written as PDF/A-1b, the subset fonts it embeds do not say which glyphs they contain. For a CID font built from a TrueType subset there is no /CIDSet stream, and a Type 1 subset's font descriptor carries no /CharSet. PDF/A validators expect a subset font to declare its glyphs, so these files can fail validation. Each embedded subset in PDF/A output should declare the CIDs or glyph names it holds. Output that is not PDF/A should stay as it is.

Right now the descriptor for a Type 1 piece is written with only the font file kind and number. The CID sub-font base class has no way to say whether its program is a subset or which CIDs the program ends up with, so whatever writes the CID descriptor cannot produce a /CIDSet. For TrueType, CPDF_CIDEmbedTTFont renumbers the kept glyphs, composite components included, so the new glyph ids are the CIDs. The program therefore holds exactly the CIDs from 0 up to tt->keptCount minus one.

I'm adding two virtuals to CPDF_CIDEmbedSubFont, IsSubset and ProgramCids. Their defaults are false and empty, so other sub-font kinds behave as before. The TrueType font overrides both: it is a subset once keptCount is above zero, and ProgramCids returns the range 0 to keptCount minus one. A free function, CIDSetBits, turns a CID list into stream bytes: one bit per CID up to the highest, with CID 0 in the high bit of the first byte. I'm keeping it free so it can be tested without a writer. For Type 1, Type1CharSet skips code 0, which is .notdef. It escapes each kept glyph name as a PDF name and wraps the result as a literal string. It is passed to WriteDescriptorFor only when writer->pdfA1b is set, and an empty string otherwise. That descriptor overload and where the CIDSet stream gets written still need checking elsewhere.

A test should pin down the bit layout. An empty list gives no bytes. CID 0 alone gives 0x80, CIDs 0 to 7 give 0xFF, and adding CID 8 gives a second byte of 0x80. Sparse lists like {0, 9, 23} and {0, 17} must fill the gap bytes with zero bits rather than dropping them.